Two test files each carry an identical private copy of the check that decides whether a frame shows the drawn rectangle from (20, 20) to (120, 80). The copies can drift apart. The tests should share one definition, so that tuning the check changes both suites together.

Right now this host-play test file and the slideshow test file each define `hasRectangle` in an anonymous namespace. The two bodies match. Each reads the plain colour at (150, 90), then scans x from 18 to 22 on row 50. It reports a rectangle when some pixel there is darker than the plain colour by more than 80, summed over red, green and blue. The left edge is thin and antialiased, so the threshold and the narrow scan window are tuned by hand. If one copy is adjusted and the other is not, the suites will judge the same drawing differently.

I'll move the helper into a shared test header, `kpslidedrawing.h`, include it in both files, and delete the local copies. Its body stays as it is. The callers keep calling the same name and signature, so no assertion should change. I still need to check two things. The header must be reachable from both test targets, and the shared definition must not cause duplicate-symbol errors, for instance by being marked inline. Success is simply both suites passing unchanged.